The MIDI link view knows too much about the pages inside each device's configuration window. Every time the device registry reports a change, it decides on its own which page should redraw. It uses a hand-written switch over setting groups plus special cases for faders and reported status, and it reaches into each page through its own getter. So every new page or setting group means editing the link view as well. I want each page to decide how it redraws itself for a registry change. The link view should only pass the change on to the pages it concerns. What the user sees on screen must stay the same.

Today `MidiLinkView::showChange` first drops changes that came from its own page origin unless they came from the device. Then it walks `SettingTable::groups()` and calls `applyConfiguration` for every flagged group except Faders. That function switches on the group and calls `update(false)` on the settings, lock or SMux page, or the three `updateRoutingNN(false)` calls on the routing page. Faders are handled inline: if `change.fader >= 0`, only that fader gets `change.faderCode`. Otherwise every fader up to `SettingTable::FaderCount` is reloaded from the registry's configuration. The Reported group goes to `applyStatus`, which logs a debug line and refreshes both the status and the info page.

The problem is the shape of this code. The view holds the knowledge of which group belongs to which page and how each page redraws. It also includes every page header to reach the getters on `TavikConfigurationDialog`.

My plan is a small interface, `ValuesPage`. It reports the groups it shows through `shownGroups()` and takes the whole `Change` in `showChange`. Each page implements it: the settings, lock and SMux pages call `update(false)`, and the routing page calls its three routing updates. `StatusDialog` returns `SettingTable::Reported` and keeps the debug message before `updateStatus()`. The info page calls `updateInfo()`. `AudioLevelsDialog` takes over the fader logic. To fetch the configuration itself, it now keeps the `LinkHost` reference it already receives. It uses `host.getConfiguration(serialNo)` in place of the registry lookup.

`TavikConfigurationDialog::valuesPages()` lists the seven pages. The view then only has to get the dialog for the serial, loop over the pages, and forward the change when `page->shownGroups() & change.groups` is non-empty. I considered keeping the per-group switch but forwarding the whole change, or emitting a signal from the dialog. Both still leave the group-to-page mapping somewhere central. Letting the pages state their own groups is what takes the knowledge out of the view.

There are edge cases to watch. The list can hold null entries if a page was never built, so the loop skips null pointers. The old code walked groups in the order of `SettingTable::groups()`; now the order follows the page list. Each page is visited once, so a change that touches several groups on the same page redraws it once instead of several times. I think that is harmless, but the routing page in particular should be checked. The old `applyStatus` refreshed both status and info on Reported. So the info page must return a set that includes Reported, or its text stops updating; I still need to confirm which groups each page declares. The fader page must declare Faders. If the configuration lookup returns null, the full reload simply does nothing, as before. The origin filter at the top of `showChange` stays as it is.

Other work follows from this. The three private helpers go out of the view's header. Each page header gains the `ValuesPage` base and the two overrides. The page headers are replaced by a single `pages/ValuesPage.h` include, and the needed includes move into the page sources.

A test should send a registry change with a single fader set and check that only that fader moves to `faderCode`. A second change with `fader` at -1 should reload all faders from the configuration. A Reported change should refresh status and info and leave settings alone. A change carrying the view's own page origin should reach no page unless its origin is the device.